Deleting a Kestrix (qi) frame from the capture page has no tested path that keeps the camera's in-memory state and the files on disk in step. When a user removes one captured frame, that frame's pixels, its display levels (histogram) and its saved picture, both in the image folder and in its mirror copy, should all go. The remaining frames should shift down with their file names still attached, and the other pictures must stay on disk. Without this, the display levels can get out of line with the frames, and stale files can be left behind.

The capture-page tests already cover deleting Tucsen and gel frames through the flow, with a `Rig` that builds `FlowContext::Devices` with a camera, user options and the experiment databases. The rig never wires in the Kestrix controller, so any flow operation that reaches for `devices.kestrix` in a test would probably get a null pointer. The first step is to set `devices.kestrix` to `KestrixCtrl::getInstance()` in the rig, next to the other singletons it already uses.

The flow needs a `deleteKestrixFrame(record, index)` entry point that takes a western blot record and a frame index. It drops the frame from the controller and drops the histogram at the same index, so the two lists stay parallel. It also removes the file named for that frame from `imageSavePath` and from the mirror location. I prefer to key the deletion on the file name stored per frame (`setFrameFileName`/`frameFileName`) rather than rebuilding a name from the index, because after a deletion the indices shift and a name built that way would point at the wrong picture. That means the controller needs per-frame file names, plus `frameCount`, `histogramCount`, `appendFrame` returning an index, `appendHistogram` and `clearFrames`, if some of these don't exist yet. Whether the western blot DB row also needs updating, as it does for gel frames, still needs a look.

The test builds three frames with distinct pixels and file names q0 to q2, touches each file and its mirror, and then deletes index 0. It checks that there are two frames and two histograms, that the new frame 0 carries "q1.tif", that q0 is gone from both places, and that q1 and q2 survive. Because the controller is a singleton, the test clears its frames at the start and at the end so that state does not leak between tests. Deleting the last or an out-of-range index is an edge case the implementation should guard, though this test only pins down the first-frame case.